The end-to-end test helpers cannot start the setup with command-line arguments. They also cannot read DWORD registry values, so tests cannot check the numeric values in the sample product's Apps & Features entry. Tests need both: to run the setup with switches, and to verify every value in that entry.

Today the SetupProcess constructor takes only the executable path and an optional working folder, and it builds a command line from nothing but the quoted path. ReadRegistryString returns a value only when it is a string. Any other type comes back as nullopt, so DWORD values such as NoModify, NoRepair and EstimatedSize in the uninstall entry cannot be checked. I'll add a third defaulted parameter, arguments, after workDir. Existing callers keep compiling, and the argument text goes after the quoted path with one space. When arguments is empty, nothing is appended, so the command line stays exactly as it is now.

For the registry, I extend ReadRegistryString rather than adding a separate numeric reader. A DWORD comes back as its decimal text, so tests can compare every entry value through one table of string pairs. The header comment should state this, including that nullopt still means the value is missing or of another type. A test should start the setup with a switch, and it should read the DWORD values and check them as decimal text.